The rotate-and-reroute fix can move a LUT input onto a port that looks free even though another input already arrives on that port's physical pin through a saved pin rotation. That puts two signals on one pin. A free port should be treated as a target only when its pin is also free. Rotation should then go on to the next candidate, and there should be a debug message explaining the skip.

Today `implement()` takes the list from `vesk_rotation_targets(mode, port, occupied)` as it stands and tries each target in order through `implement_and_check`. Whether a target is free is judged by port alone. But an input term can carry a saved rotation (`PTI_DEM_MISC::get_rotated_lut_input`), so a connected input on port B may physically sit on pin F. In that case port F is free, yet its pin is not. The LUT rotation pass in lutopt has the same blind spot. So I want one shared helper, `vesk_lut_port_pin_taken(lut, port, leaving)`, in the terminals utilities, and both callers will use it. The helper resolves the port's pin through its own term's rotation, or the port itself when there is no term. It then scans the other connected DATAA..DATAH iterms for the same rotated pin, skipping the term that is leaving.

Here I filter the targets before the loop. A target whose own term is connected is not checked, because the port check already covers it. I pass `m_iterm` as the leaving term so the input being moved does not block its own pin. Each skip prints an SQ_DEBUG message with `cdb_input_port_name`, guarded by the message level. The test saves a rotation of r0 onto pin F. It should confirm that the message appears, that `a` lands on port E, and that E's rotated pin is not F. I also move the detour setup into a shared fixture helper.